Python-facing runtime errors are raised in several different ways across the bindings: a file-local helper here, inline builtin_exception throws in other files, and plain std::runtime_error in the index code. The wanted outcome is one consistent way to raise them, so behaviour and message text match everywhere.

This file defines its own `raise_runtime` in an anonymous namespace. It throws `nb::builtin_exception` with `runtime_error` and the message's C string. Other binding files now switch to a shared helper from an errors header. They call it as `py::raise_runtime`, `pb::raise_runtime` and `zarvo::pybind::raise_runtime`. So the local copy duplicates that helper, and it is probably ambiguous with it once both are visible. I remove the local definition and include "errors.hpp". The existing calls in this file then resolve to the shared version, which is probably reachable from `zarvo::py` through a using-declaration or alias.

I need to check which header and namespace the shared `raise_runtime` really lives in, since both "errors.hpp" and "common/errors.hpp" show up. I also need to check that its signature accepts the same `std::string` arguments used here. A test should confirm that the errors raised from this file, such as the "zarvo_host must be a string…" case in `host_list`, still reach Python as RuntimeError with unchanged text.